When the system switches between light and dark appearance while the About screen is showing one of our own HTML pages, the page keeps the colours it was first rendered with. The result is a light page in a dark UI, or the reverse. Our own page should be filled in again in the new colours, and the reader should stay at the point they had scrolled to. A web page the user has gone on to should keep its own colours.

Right now `loadHtml` builds the HTML for a page through `htmlForPage` and hands it to `webView_->loadHTMLString`, with "file://" plus the template's path as the base. After that, nothing listens for appearance changes. The colours are fixed into the HTML at load time, so a trait change leaves the page stale. To fix this I have to remember which page of ours was loaded last and its address, kept in `loadedPage_` and `loadedURL_`. Then I override `traitCollectionDidChange` so that it rebuilds the page when `hasDifferentColorAppearance` reports a change.

I only want to reload if the web view is still on our page. The user may have followed a link elsewhere, for example the bug report URL. I compare `ui::WebURL::withoutFragment(webView_->URL())` against `loadedURL_` so that an in-page anchor still counts as our page. A plain reload would lose the scroll position. Before reloading I store the scroll view's `contentOffset` in an optional. In `webViewDidFinishNavigation` I take it with `std::exchange`, so it applies only once, and restore it only if the finished navigation is our page. If the user navigated away in the meantime, the stale offset is simply dropped. I also return early when there is no web view or nothing of ours has been loaded yet.

The start screen's notice view has the same problem and gets the same treatment there. The test should show the update notes in a window too short to hold the page, scroll down, and switch to dark. It then checks that the background is dark grey, that the URL is still the update page, and that the offset is unchanged. It switches back to light and checks the background and the offset again. Finally it loads the bug report URL, toggles the appearance, and confirms the URL stays put.